The help file can currently only be opened through the About box, and pressing F1 in the main console window does nothing. Opening help also fails silently when the help file is missing or cannot be opened. F1 should open help from the console window, and any failure should be reported to the user.

Right now OpenHelp takes no arguments. It hands the local help file path straight to QDesktopServices::openUrl and ignores the result, and its only caller is the Help button in AboutBox. In the console window, buildControls connects the about, minimize and shutdown buttons, but nothing there handles F1. I'll add a QShortcut for Qt::Key_F1 owned by ConsoleWindow and connect its activated signal to a call to the shared OpenHelp. I prefer that to a separate keyPressEvent override, because it sits next to the other connections and keeps a single help path.

For problems to be reported, OpenHelp needs a parent widget to show a QMessageBox against, so it will take a QWidget*. That means the AboutBox lambda has to capture this and pass it in, and any other callers probably need a look too. There are two failure cases. If the file doesn't exist, I use message 296. If openUrl returns false, I use message 297. In both cases the warning also shows the path. Worth checking by hand: F1 with the help file present, F1 after renaming it, and whether F1 still reaches the console window while a child dialog has focus.